The Problems list shows what is wrong with a page but gives no way to act on it. Some findings have only one right answer. A URL may differ from the file on disk only in letter case. A referenced file may be missing, so the user has to pick the replacement. An image may lack ALT. For these, the list should offer a fix the user can take in one step. Each fix should be a single undo step, and the page should be checked again afterwards. Fixable entries should be marked in the list, and the image form should open at the field that writes ALT.

Findings from our own checks carry only severity, offset, length, message and the advice flag, so the Problems dock can list them but has nothing to offer as a remedy. Page checking now attaches a fix to a finding where the remedy is certain. A case mismatch gets the exact bytes to write, with blanks, escapes, query and fragment kept. A missing file asks the user to choose one. A missing ALT reopens the element's tag in its form. The dock needs a fix action that reads this from the current item, is enabled only when the item has a fix, and names it, for example "Use “pic.gif?v=2” as on disk".

A finding's offsets describe the text as it stood when the check ran. After an edit they may point at the wrong bytes until the check comes back. The check service therefore needs an `upToDate()` that goes false from an edit until its result is in. A fix should only be taken while it is true. The test waits on it before each step, because every fix is itself an edit and the remaining findings shift after it.

For the missing-file case, the dialog has to be replaceable in tests. I give the dock a settable file chooser that receives the starting folder, which should be the page's folder. The chosen path gets written back relative to the page and escaped, so "new pic.gif" becomes "new%20pic.gif". For ALT, I reuse the reedit path that reopens an element in its form. Focus should land on the input that writes ALT, and that input's name differs by form: "comment" in the image form and "alt" in the picture form. I derive it from the attribute table and form description rather than hard-coding it, so a renamed row cannot silently break focusing. The attribute table says which field writes ALT, and the form description gives that field's row name.

Edge cases: a URL whose differing part is an escaped slash, or a CODE resolved under a CODEBASE, gets no fix, because spelling it "as on disk" is not certain. Latin-1 pages must keep their own bytes in the replacement. Cancelling the ALT form must leave the page untouched and must not add an undo step.

The editor test builds a folder with pic.gif and "new pic.gif". The page references PIC.gif?v=2, gone.gif, and an img with no ALT. The test checks that there are three entries and that the first is starred. It takes each fix in turn and checks the exact bytes after each, the chooser's folder, and that the count drops to two and then to one. It checks that the image form focuses "comment" and that Cancel changes nothing. Finally, two undos return the text to the renamed state and then to the original, which shows each fix was one undo step.